Deleting a record from a record set today removes the row by key no matter what happened to it since it was read. If another user has changed or already deleted that record, our delete silently wipes out their change. A delete should be refused in that case, naming the record, the same way an update is already refused when it conflicts.

Right now deleteCurrent just calls deleteRow, which runs a plain DELETE by key inside m_db->write. It never compares the row with what the steward saw. Updates already guard against this: they re-read the row and refuse on a mismatch. Deletes skip that step, so another user's edit can be destroyed. My fix is to let deleteRow take an optional asRead list. When its size matches m_fields, deleteRow re-reads the row inside the same transaction with readRow(key, true), which probably locks it until commit. If the row is empty, it throws RowDeleted. If the values differ by sameValues, it throws WriteConflict and names the record via describeRow. A numRowsAffected of anything other than 1 is also treated as already deleted.

deleteCurrent falls back to m_current when it is given nothing, so every current-record delete gets checked. Callers that pass nothing to deleteRow directly keep the unchecked behaviour. RecordBinder should pass m_loadedValues, because that is what the user actually saw. The conflict test should add a Delete path for both before-edit and after-edit timings. That covers a record changed by someone else and one deleted by someone else, and checks that the other user's change survives.